The export always lets GDAL pick a polynomial order from the point count alone, so a user cannot ask for a specific transformation, and the error report cannot reveal a misplaced point when the fit passes through every point. The warp should use the transformation the user chose, with "automatic" decided by how well the points actually agree, and the per-point error report should match that same fit.

Right now the header around the warp prepares points: pointsForWarp moves them into the warp's system, and the residuals side used polynomialOrderFor to mirror GDAL's own order choice, which depends only on the count. With a chosen transformation, and an automatic mode decided by left-out errors in chooseFit, the warp and the error report have to agree on one definite FitMethod. If the warp still left the order to GDAL, the residuals would describe a different fit from the one drawn.

So I'm declaring fitForWarp here. It takes the Transformation and the points as the warp reads them, after pointsForWarp and unwrapLongitudes, so the antimeridian case is judged in the same coordinates, and it applies chooseFit's rule. It needs transformation.h. When too few points have both coordinates it throws ExportError. Tests should check that automatic gives order 1 with few points, and that the warp and the residuals agree on the method.